Every piece of text in the result tools of the main window is fixed Japanese. That covers the menus, the guide, the about box, the legend, the readout line and the save and export warnings. A reader who does not read Japanese cannot find their way around. The program should be able to show these texts in English as well as Japanese. The user should be able to choose the language from inside the program, and the choice should be remembered between sessions. It matters that a reader who picked the wrong language can still find the way back.

Right now ResultTools builds its menus and messages from literal Japanese strings. That includes the menus "ファイル", "解析", "設定" and "ヘルプ", their actions, the NOTHING_LOADED placeholder, the long GUIDE text, the about text, the legend captions and the readout format. None of them goes through Qt's translation machinery, so even with a translator installed at startup nothing here would change. The other windows, such as the profile window, Form5 and main, are being moved to tr() and QCoreApplication::translate in the same way. The entry point is gaining a language choice, made from the arguments, the LUMORA_LANG environment variable and the saved setting, followed by installing translations. So this file has to follow along.

Most of the strings are used once, in place, so wrapping them in tr() is enough. NOTHING_LOADED and GUIDE are file-scope char arrays, and a tr() call can't run there. I mark them with QT_TRANSLATE_NOOP under the "ResultTools" context so lupdate collects them, and call tr() on them where they are used. That works only if tr() in ResultTools looks things up in the "ResultTools" context. That holds if the class has Q_OBJECT under that name, which is probably so given it uses connect with member slots, but I should confirm it.

Some strings build messages by concatenation. The clearest is refusedOverLoadedResult, which pastes together a fixed line, the file name and a trailing phrase. I turn that into a single tr() string with a %1, so that a translator can move the file name to where English grammar wants it. The "保存できませんでした\n" and "書き出せませんでした\n" prefixes stay as prefixes before the engine's error text, because the error already comes last in any language. The readout, legend and about texts already use arg(), so only the leading QString becomes tr(), and the placeholder numbering stays the same. File filters such as "PNG (*.png)", the default name "image.png" and the time format are left as they are.

The choice of language lives under the 設定 menu, as a submenu whose title is bilingual, "言語 / Language". Each entry is named in its own language, 日本語 and English, so that a reader stuck in either language can still spot the way back. That is also why these labels are deliberately not passed through tr(). The entries sit in an exclusive QActionGroup and carry their code in data(). The checked one is taken from QSettings under LANGUAGE_KEY, which comes from program_settings.h and is the same key main reads, with "ja" as the default. On triggered, the code is written back to the settings.

I could retranslate live on a language change event. But all the windows are built once with their texts set at construction, and retranslating each of them would be a large job for little gain. So the choice takes effect after a restart, and a disabled entry in the submenu says so in both languages. This does mean the check mark can disagree with the running language. If LUMORA_LANG or a command-line argument overrode the saved setting, the menu shows the saved value, not the one in use. I accept that, because the menu describes the next start.

A test should open the language menu by its object name, languageMenu. It should check that exactly one entry is checked and that it matches the stored setting, with Japanese when nothing is stored. Triggering English should store "en". With no translator installed, the Japanese texts should still appear unchanged, for example the loaded label starting as 計算結果は未読み込み. If an English translation file is available, one menu title should come out in English.